The two existence queries, one by phone number and one by alias, still use the old store interface. That interface reports a lookup as found, not found or failed, and keeps its failure text on the store object. The rest of the program is moving to the new store interface in the store namespace, where every call returns a status that carries its own reason. The queries should move with it. The output lines, the exit statuses and the fatal line with its diagnostic should stay exactly as they are, so callers and scripts see no difference.

Today QueryPhoneNumber and QueryAlias switch on a three-way Lookup from FindUserRecord and FindAlias. A found result prints kPhoneExists or kAliasExists, not found prints kDoesNotExist, and failed falls through to StoreCannotAnswer. That helper writes kErrorOpeningUserFile as a fatal line. If the store's error() text is non-empty it reports that text, and it returns kFatalStatus in both cases. The alias owner lands in a fixed char buffer of QIRA_OWNER_SIZE. The other parts of the program (the import logic, the dry-run store, the test fake) are moving to store::UserStore, so these two queries have to take that type as well.

The new interface returns a store::Status and answers through a bool found out-parameter. FindAlias writes the owner into a std::string. I will change StoreCannotAnswer to take the Status instead of the store, so the failure text travels with the call that failed and is not read back from shared state. It keeps the same rule: report only when status.reason() is non-empty, passing its c_str() to Diagnostics. I could have mapped the Status back onto a local three-way enum and kept the switches. But that would put back the very shape the interface drops. A plain check on status.ok() followed by a branch on found is shorter and clearer.

The edge cases are these. A failed status must never print an answer line, only the fatal line. The owner string is read only when found is true. The phone query can use one fprintf that picks its format by found, because both formats take the single phone argument. The alias query cannot, because kAliasExists takes two arguments. I need <string> for the owner, and I will include store/store_fatal_lines.h, which probably supplies kErrorOpeningUserFile or a related helper under the new layout. The header for these queries still needs its declarations changed to store::UserStore, and every caller has to pass the new store type.

Tests should pin down the three outcomes for each query: the exact OK line with the correct status, the does-not-exist line, and a failing store. In the failing case, the fatal line is written, the reason is reported only when it is non-empty, kFatalStatus is returned, and no answer line appears. The alias case should also confirm that the owner printed is the one the store returns.